The scenario editor tests declare their table of edits in a long, repetitive way. Almost every row spells out the same two lambdas in full. One clicks a named button on the window or on the start or stop page. The other copies the scenario JSON and sets a single key, either on the scenario itself or on one of its algorithms. That boilerplate hides what each row actually checks and makes new rows tedious to add. I'd like the table to read as one line per edit: the name, what is done, and what changes. Behaviour stays the same. The test also still compares the window title, a fixed UI string that tells us nothing about the settings round-trip, and that check should go.

Right now editRows is a list of EditRow entries. Each has a name, a std::function that edits a ScenarioWindow, and a std::function that maps the original scenario JSON to the expected one. Nearly every edit lambda is one statement: find a QRadioButton, QCheckBox or QPushButton by object name with child<>, on the window or on page(w, 0) or page(w, 1), and call click(). Nearly every expected lambda either sets s[key] = value and returns s, or calls withAlgo(s, n, ...) to set one key on algorithm n. After clang-format, rows run to as many as ten lines.

I plan to add two small factories next to the table. clicking(name, tab) returns an edit that clicks the named button on the window when tab is negative, or on page(w, tab) otherwise. with(key, value, algo) returns a change that sets key on the scenario when algo is negative, or goes through withAlgo for algorithm algo. I'll add Edit and Change as aliases for the two std::function types and use them in EditRow. Both factories return closures that capture by value. The name pointer refers to static literals or the startNames and stopNames members, and the QJsonValue is copied, so each row owns its data. Inside with, the inner withAlgo lambda captures by reference, which is fine because it runs synchronously inside the outer call.

The obvious alternative is to make EditRow data-only, with fields for button name, page, key, value and algorithm. That breaks down for the rows that do more than one thing. "name" types into a QLineEdit, "timer, then schedule" clicks twice, and the add and delete rows call addEvent or selectRows before clicking. "start event added" builds its expected events array with a custom withAlgo body. Keeping the std::function fields and offering helpers keeps those custom rows expressible. In the composite rows I can still call clicking(...)(w) inline.

Clicking through QAbstractButton rather than the concrete type is fine. click() is a member of QAbstractButton, and the radio buttons, check boxes and push buttons all inherit it. The change is a little weaker: child<> will no longer confirm the concrete class. I accept that, since the button's effect is checked through the resulting JSON anyway. The algorithm indices have to match what the old rows used. Start edits touch algo 0 on page 0, and stop edits touch algo 2 on page 1, for example "stop by start signals" sets stopby to "inputs_off" on algorithm 2. A wrong index would silently test the wrong thing, so I'll carry each one over exactly.

To keep the one-line rows, I'll wrap the table in clang-format off/on. Otherwise the formatter would split every braced initializer back into its multi-line form. Separately, in the settings persistence test, the QCOMPARE of windowTitle against "Редактирование сценария" doesn't belong to what that test is about. It only checks that size is saved to and restored from QSettings, so I'll drop that line. It looks like similar title and default-layout checks are being trimmed from sibling test files, so this fits that cleanup.

No new test is needed, since the table-driven test itself is the thing being refactored. What has to hold is that every row produces the same expected JSON as before. That means the same key, value and algorithm per row, and the same button and page per edit. Running the data-driven test and seeing every row still pass under its unchanged name is the check that the rewrite kept the meaning.